Sending bytes can read the host's own memory while the host's handlers are free to run. The current copy only covers sends that first wait for another one. An error raised during a send can also let those handlers run, and they may change or free the bytes mid-send. Every path where handlers can run should use a stable copy, while the common single-peer send should still avoid an extra copy.

Today SendBytes keeps a copy only when it is a server and either a send is already pending or ClientNumber is 0 with LastClientNumber above 1. In every other case it runs the guarded routine over the caller's bytes in place. Any error in guardedSub probably puts up a box that pumps events, so the host's handlers run there too and can touch the buffer we still hold a reference to. Extending the copy condition to "whenever an error might occur" means copying on every send, so I would rather split the work. A direct attempt handles the ordinary case. If Server, SendPending is false, the number is at least 1, within WS, and that socket is sckConnected, or if we are the client and WS[0] is connected, SendData goes out straight away and nothing else can run first. On the server the attempt then sets SendPending and m_pendingSocket, which should match what the guarded path records; that still needs a look.

If that attempt declines, or SendData throws platform::RuntimeError, nothing has gone out. The guarded path then works on a fresh copy, meets the same error again and reports it as before. The header needs a declaration for the new private helper. Tests should pin down a few things. A server broadcast with ClientNumber 0 goes the copied, guarded way. A send while another is pending still waits. A send to a closed socket still reports the error while the caller's buffer is altered in a handler.